The Photoshop launch path has no unit coverage for how the application identifies its host. When the plug-in starts the program on an exchange record, the host name it reports (Photoshop versus Photoshop Elements, in any letter case, or nothing when the record carries no name) decides later behaviour, and a regression there would go unnoticed. The launch checks should also confirm the crash flag and the stored launch mode for this path. Separately, the cases where every opened file is of an unsupported type should no longer live in the ordinary initialization table.

The existing test class already runs a TestApplication over several plug-in modes and checks that plug-in mode is reported correctly. It does not cover the Photoshop road, where the program receives an exchange path through "--plugin-name photoshop --process-image" and reads the record the plug-in wrote. What matters is that getHostApplicationName turns the record's host string into a short name. "Adobe Photoshop Elements 12" and "PHOTOSHOP ELEMENTS" should both give "Elements", "Adobe Photoshop CC 2014" should give "Photoshop", and an empty host should give an empty name. The capitals row is there to pin down case-insensitive matching.

I'll write a data-driven test that acts as the plug-in. It gets a fresh path from PSDataStructure::newExchangePath and stores a tiny 4×2, 8-bit, three-sample picture so the record is complete. It sets the host name, turns off the UI and sets exit code 3, then checks that serializeMap succeeds. After that it starts the application on that exchange and calls initialize. Driving the real record format is better than faking the host name inside the application, because the parsing is exactly what I want to protect.

In the same test I'll check the facts that go with this launch: getAppMode is Photoshop, the crash flag is "appPSCrashFlag", and the stored "app_launchMode" setting is "PS". Turning off the UI probably keeps initialize from waiting on a window, but I still need to check what initialize does with this record beyond reading it. The full end-to-end run, including the exit code and the answer written back, belongs in a separate process-level test that listens on the local socket.

The two rows in the open-files table that expect AppInitFailed for only unsupported files ("x.png", and "x.png" with "y.bmp") are being removed. That path ends with a refusal message. It is better covered where the message box is answered through the scripting harness and its exact text, the not-supported string or the not-supported-files string, can be asserted. The mixed row, where the unsupported file is dropped and the capital-extension JPG is kept, stays here because it opens a window and never refuses.